Writing many rows into one table inside a write transaction currently takes one statement per row. Against the server that means one round trip per row, which makes large imports slow. I want a way to send a batch of rows for a table together, storing exactly what row-by-row inserts would store, with refusals reported as ErrorBD.

Today a caller that writes many rows has to go through Sentencia and run one execution per row. On the embedded file this is cheap, but on the server every row is its own round trip. I will add a small collector that takes the table and its columns and checks that every row has one value per column. Its envia() requires a write transaction and hands the pending rows to the engine through a new Motor::insertaFilas. I keep the engine-specific logic out of this file: Postgres builds a multi-row INSERT with every value bound, split into parts so no statement carries more than kValoresPorSentencia values. SQLite simply reruns one prepared single-row statement. Binding values rather than building literal SQL keeps quotes, backslashes and markers exact.

Edge cases to handle: an empty column list is rejected in the constructor, and an empty batch returns 0 after the transaction check. The pending rows are swapped out before sending, so the collector is empty afterwards even if the engine refuses them. A refused row throws through errorDe. Some rows may already be written at that point, so the transaction still has to be rolled back. LoteFilas needs friend access to BaseDatos to use motor_, preparaPaso and errorDe. The tests should check that the stored contents match row-by-row inserts for awkward values: nulls next to empty texts, quotes, SQL-looking text, emoji and long strings. They should also cover more rows than fit in one server statement.